Two spots in the qtx-manager entry file do not follow the project's formatting style: the continuation of the display check in HasDisplay and the wrapped arguments of the missing-display error message in main. Bring them in line with the formatter's output so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

HasDisplay returns true when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Its second line of the boolean expression is indented by a fixed eight spaces, not aligned under the start of the expression after return. In main, the fprintf call that warns about a missing display leaves stderr alone on the call's first line and breaks the concatenated string literals under a deep hanging indent. Both are layout problems only. The probable cause is that these lines were written by hand or under older formatter settings, so they drift from what the current configuration produces.

I only re-indent. The || continuation lines up with the operand after return. The first string literal moves onto the same line as std::fprintf(stderr, and every string literal aligns under the first one. The message text and its line breaks stay exactly as they are, and so does the condition. I will likely run the formatter over the file and check nothing else moves. No test is needed beyond a clean build and a clean formatting check.